Loading a measurement curve can use memory without bound. A single very long line is held whole, and every point in the file is held before it is resampled onto the grid, so a large or malformed file can exhaust memory, and the load then fails. The load should take only a fixed amount of memory however big the file is. Lines longer than the documented measurement-line limit should be ignored, like any other line that gives no point. The resulting curve and point count must stay exactly what they are today for ordinary files.

Today `LineReader::next` appends each block's bytes to `line` until it finds an LF, so a line's memory grows with the line. Its own comment admits this may throw `std::bad_alloc`. On top of that, `ReadMeasurementCurve` calls `ReadFrequencyResponse`, which reads the file twice. The first pass counts the parsed points and the second reserves a `FrequencyResponse` of that size and fills it. Only then does `ResampleOntoGrid` run. Memory therefore follows the number of points as well as the longest line, and the only limit on the count is the int32 check.

I'll deal with the two causes separately. For lines, the reader keeps a `tooLong` flag. Once the bytes collected would go over `kLongestMeasurementLine` plus one (the extra byte is room for a CR before the LF), it clears the line and drops the rest until the LF. The caller then rejects the line if the flag is set or if the CR-stripped line is still longer than the limit. That second check catches a line of limit+1 characters with no CR. A line of exactly the limit followed by CR is kept. Because the flag is cleared at the start of each call, one oversized line never affects the next. `ReadFrequencyResponse` gets the same filter in both passes so that the counts agree.

For the points, capping the count inside `ReadFrequencyResponse` would still leave memory tied to the file. Instead, `ReadMeasurementCurve` reads in a single pass and feeds each parsed point into a `GridResampler` as it goes. The resampler keeps only per-grid-frequency data: the sums and counts for integer matches, the nearest levels already resolved, and the last point plus the last point with a different frequency. Its result has to equal what `ResampleOntoGrid` produced. That means summing in file order, truncating to int32 for the match key, letting NaN frequencies be passed over, and resolving each grid frequency at the first point above it. That equivalence is the part I need to check most carefully.

The remaining control flow needs some care. The resampler is built before the file is opened, so a `bad_alloc` for the grid's sums lands in the existing catch and gives a flat curve with 0. A read failure still gives a flat curve with 0. An empty path or a file that cannot be opened now goes straight to `FillFlat` and returns 0. Before, it ran `ResampleOntoGrid` with no points, which I believe produced the same flat curve, but that is worth confirming. On success the call returns `resampler.pointCount()`, which counts every point added, so it should match the old `points.size()`.

Elsewhere, the reference line reader used by the tests has to reject lines over the same limit, or it will disagree with the engine on long lines. It can pull the constant from `measurement_reader.h`. `ReadFrequencyResponse` stays for its other callers. I should look at whether anything else still relies on `ResampleOntoGrid` once this caller stops using it.

Tests should pin several things down. A line of exactly the limit is kept, both with and without CR. A line one byte over is dropped, and so is one that spans several 16384-byte blocks. The line after an oversized one still parses. For varied files, including NaN frequencies, duplicate frequencies, points outside the grid and unsorted input, the curve and returned count from `ReadMeasurementCurve` must equal the reference reader's points run through the old resampling. A missing or empty path must give a flat curve and 0.